When a folder inside the local backup archive has been replaced by a link to somewhere else, the next backup follows that link and writes new files outside the archive. A backup should only ever write inside the archive it was given. When it meets such a link, it should stop and report a local file problem, leaving the linked location untouched.

Today, after a complete backup, each later run works out which files on storage are new and writes them under the archive directory by joining the relative path onto it. If one of the intermediate folders, such as the audio folder, is now a directory symlink, the write probably resolves through the link, so a new file like altro.mid ends up in whatever the link points at. Nothing appears to check path components for being links before creating files there.

I want the writer to refuse any path whose components under the archive root are symlinks, checking with symlink_status and not with status, and to end the job with JobResult::local_file. Canonicalising the target and comparing prefixes is the other option I see, but it also resolves links the user meant to have above the root, and it is awkward when the file does not exist yet. Checking each component against the root handles nested folders the same way as the top-level one. The existing test should go on: move the audio folder elsewhere, put a link in its place, add a new file on storage, and assert both the local_file result and that nothing appears at the link's target.